Engine statements bind a null text, byte array, date, time or timestamp wrapped in a valid variant as an actual value instead of NULL, unlike Qt's drivers. Only the query path corrects this today. Every caller of an engine statement should get the same NULL behaviour as Qt.

Right now SqliteStatement::bind and PostgresStatement::bind treat a value as NULL only when it is invalid or isNull(). A QVariant that holds a null QString or null QDate can still count as a real value there, so it gets bound as an empty or invalid value. Query::open works around this with its own file-local boundAsNull helper, converting such values to an empty QVariant before calling bind. Any other path that binds through EngineStatement skips that correction. I want the rule in one place. I'll declare a shared bindsAsNull next to EngineStatement, define it alongside makeEngineBackend, and fold in the invalid-variant check. Both backends' bind will call it, and Query::open will just pass the bindable value through.

Keeping the conversion in callers would just repeat it at each call site. Tests should bind a null QString, QByteArray, QDate, QTime and QDateTime, plus an empty but non-null string. They should check on both engines that only the null ones read back as NULL.